When a sign-in is refused, or a phone account cannot be looked up, the message toast appears while the progress page is still showing and the inputs are still disabled. The teacher should see the refusal over the input page, ready to correct and retry.

In `OnLoginFailed`, the code calls `ShowToast` with the failure text first. Only after that does it run `SelectPage(kInputPage)`, set `m_bCancelled` and call `SetInputEnabled(true)`. The phone-lookup failure branch in `Login` does the same: it shows `kPhoneLookupFailedText` before it re-enables the inputs. The toast probably blocks in its own modal loop until it closes. So for the whole time the refusal is on screen, the window behind it still shows the progress page with the inputs greyed out. The page only flips afterwards.

The simplest fix is to order things differently. I put the window back into its input state first: the page, the cancel flag and the enabled inputs. The toast goes last. I could make the toast non-modal instead, but that would change how every other caller of `ShowToast` behaves. That is more than this problem needs. `m_bSignInRunning` is already cleared before the toast in both paths, so that stays as it is. I'll add a comment saying the refusal shows over the input page.

A test should record which page is current each time a toast is shown. After a failed sign-in such as 10004, it should expect exactly one toast, shown over `kInputPage`, with the inputs enabled and no sign-in running.